A plan's critical control points are kept in three places that can disagree: a separate list of CCP records that name their task by number, a CCP count stored on each task, and the CCP flag on each task–hazard pair. Files from older versions, or edited by hand, can have doubled records, records out of order, a flagged pair with no record, a record naming a task that no longer exists, a count that no pair supports, or decision answers placed after a pair's CCP line. Every such file should load with its odd content kept where it stands and save back byte for byte. The CCPs a plan has, and each task's count, should follow from the pairs themselves. Records that describe no pair should be clearly reported as such.

Today `HACCP_Plan` holds `CCPs` as a keyed collection of `HACCP_CCP`. Each record carries a `TaskNumber`. Each task stores its own `CCP_Count`, and each `TSHazards` entry has `IsCCP`. The reader fills the collection from the `<CCP>` blocks and takes the count from the file. The analysis driver clears the collection when a run starts and appends to it. The checklist test builds CCPs by appending records and setting `CCP_Count = 2` by hand. Nothing ties a record to the pair it describes.

Because of that, the three sources drift apart, and none of them can be trusted. The reader tests check that the three sources agree only on finished example plans, where they happen to agree. A file where they disagree either gets forced into shape, which changes its bytes on save, or keeps records whose meaning nobody can tell. The bad-numbers test shows the problem: records with nonsense task numbers sit in `CCPs` as if they were real CCPs.

I could keep the separate collection and check it against the pairs on load. But that means either dropping data or rewriting the file. Instead, I'll give each task–hazard pair its own CCP record (`th->Ccp`). `plan.CCPs()` and `task->CCP_Count()` then become derived views over the pairs. A record that belongs to no pair goes into `UnattachedCCPs` as the record plus a second value, probably where it stood, so the writer can put it back at that place. A count that no pair bears out is kept from the file behind a flag, `CcpCountInFile`. In the bad-numbers test, `CCP_Count()` still has to report the file's number, so the derived count probably defers to the file's count when one is held. Decision answers found after a pair's CCP line are kept on that pair as `Answers`, and `pathText` renders them.

Each case needs care. With a doubled record, the second copy becomes one unattached record. With the records out of order, one of them no longer lines up with its pair and is unattached. A pair flagged as a CCP but missing its record gives zero unattached, and the writer must not invent a record for it. A record whose `TaskNumber` is rewritten to 7 names no task, so it is unattached. A count changed from 0 to 4 gives zero unattached but must still be written back as 4. Hostile input should produce no CCPs and no unattached records; the check there becomes the sum of both being zero.

Callers of the old collection need updating. The Form 5 and checklist builders will read `CCPs()`. The samples have to set `IsCCP` and the pair's fields instead of appending records. In the analysis driver, a run with no tasks, or a run abandoned at the first selection, must leave old unattached records alone, because nothing was answered. `planGaps` no longer needs its `changed` flag. Re-evaluating a task no longer withdraws a stored record; it simply holds one record per pair. Other users of `CCPs` and `CCP_Count` still need a look.

The tests should pin down several things. Six variants built from prescribed-burn.xml (doubled record, swapped order, missing record, renumbered task, altered count, inserted answers) must each read with the expected number of unattached records and write back equal to their input. In the answers case, exactly one pair should carry "Q1 Yes, Q2 Yes". For the finished examples, `UnattachedCCPs` should be empty and `CcpCountInFile` false on every task. `CCPs().count()` should lie between 2 and 3 and equal the number of flagged pairs.